Solving a matrix on the entry screen is sluggish because every text box in the grid repaints and is recoloured at once, and each box goes through the full line-edit painting and a palette change. Boxes that do not have the focus should look exactly as they do now but cost far less to paint and recolour. Editing, selection, focus behaviour and colour reporting must stay unchanged.

Right now MatrixBox is a plain QLineEdit subclass. The only things it adds are select-on-click, Show_Text and the focus and key signals. Its text colour lives in the palette, and the tests read it from there. A solve writes values such as 0 and 1 into every box and recolours them all, so each box gets a setPalette and a full line-edit repaint. Changing a palette is expensive. I keep the colour in a member behind Set_Text_Colour and Text_Colour, and only push it into the palette while the line edit does its own painting. The tests then ask Text_Colour instead of the palette. Call sites that set the palette directly probably need the same switch.

For a box without the focus, paintEvent draws the frame panel and then a QStaticText. Layouts are shared per font in a hash, because a grid shows few distinct texts, and the cache is cleared once it reaches 4096 entries. This fast path is only trustworthy when the box matches the line edit's usual set-up. That means no focus and no selection, enabled, framed, Normal echo, no input mask, no text margins, left and vcenter alignment, and text that fits. The text must also be printable ASCII whose glyphs stay within ascent and descent, so the vertical centring agrees. I recheck this in Choose_Painting on text, selection, resize and change events, so font, palette and enabled changes are covered. I mark the layout stale when the text changes. A test should pin down that Text_Colour reports the set colour in both painting modes, and that focusing a box falls back to normal editing.